When a SysEx haul is received, the user cannot yet be told clearly what arrived. Messages should name each kind in its own noun ("patch"/"patches", system blocks for the system), give a count that makes sense per kind, and name the exact entry a data set addresses, such as "A13: Warm Pad 001" or "Pattern 3".

Right now this header only gives the kind of a document and TakenCount, which reports 1 for the system once any block has arrived. That count is fine for merging but poor for telling the user anything. I'm adding three declarations. NounOf gives a kind's singular and plural noun; for pattern and motion it reuses the nouns already on kPatternKind and kMotionKind. ShownCount returns the popcount of the system block mask for the system and defers to TakenCount for every other kind. DescribeDataSet reads the address out of a data set's header and turns it into an entry label. I'm pulling in TransferPlan.h because CTransferNoun comes from there, and adding cstdint, cstddef and string for the new signatures.

In DescribeDataSet, ItemAt maps an address onto an item index, and it has to reject any address below the first item or past the last one. A performance takes its name from the haul only when its first block arrived; otherwise it falls back to the bare label. A message shorter than the data-set overhead, or a null pointer, should give an empty string. An address that matches no patch, performance, pattern or motion should read as the system. Tests should pin down patch labels with their names, a performance with and without block 0, pattern addresses in both the value range and the data range, and the system block count.